The paint-budget test helper `PaintCounted` has a leftover diagnostic: when the `VANT_PAINT_WORK` environment variable is set, it prints per-paint pixel and span statistics to stderr. This hidden debug output should go, so the helper only enforces the budget and reports failures.

Today `PaintCounted` builds a `PaintMeter` with a pixel budget of `kPixelsPerPixel * w * h + kPixelSlack` and a span budget of `kSpansPerLine * (w + h) + kSpanSlack`. It then calls `c.PaintTo(shot)`. If `VANT_PAINT_WORK` is set, it writes a "WORK" line to stderr with the ratios and totals read back from `meter.Pixels()` and `meter.Spans()`. That output was probably only useful while tuning those constants. It makes the helper read the environment and do formatted I/O, and it is an undocumented knob that changes what the tests print.

I'm dropping the whole block rather than moving it behind a compile-time switch or gtest's `RecordProperty`. Nothing checks that output, and the budget failure path through `EPaintBudget` already reports the control size and the exception text. After this, the `fprintf`, `getenv` and `std::max` uses here go away, so I should check whether their headers are still needed elsewhere in the file. The catch block and its failure message stay exactly as they are. Existing budget tests should behave identically whether or not the variable is set.